A press of Return, Enter or Space at the keyboard cursor on the board does not reliably do what a mouse click on that hole does. The keyboard path makes its own decision about the press. It beeps for an open edit box on its own, and it replays mouse events for other cases. Keyboard users should get exactly the click's behaviour, from a single decision that every front end shares.

Today the header declares `holePress` and the `HolePress` enum. It takes the circuit, the `EditState`, the what's-this flag and the test flag, and maps them to Nothing, LeaveMode, Ask, Erase, Place, BeginWire, EndWire or Deselect. `pressAtCursor` switches on that result. It calls `onImageClicked` with the part at the hole, or `onBoardMouseDown` or `onBoardMouseUp` with the hole's centre point, so the mouse handlers make a second decision behind it. `boardKey` checks for an open edit box itself before all of this.

The result is two decision tables that can drift apart. For example, the mouse path's handling of an open edit box during a test lives somewhere else. The core already has `pressOnBoard` in `board_press.h`. Rather than patch `holePress`, I'll have the cursor call a hole-based press in that same header, taking a context with editBoxOpen, testRunning and whatsThisMode. Then `holePress`, its enum, its `edit_state.h` include, its `tool_codes.h` include in the source, and its test can all go.

Tests should pin down that the edit box comes before the test, which comes before what's-this, which comes before the tool. They should also cover that no tool now gives Deselect, that the probe gives Nothing, and that a refused press leaves the tool in hand with no LED placed.